The self-extractor builder and the stub each keep their own copies of the archive format's facts. The builder hard-codes the longest entry name (257) and the longest header text (255), and defines its own ZIP flag bits. The stub has its own end-of-central-directory size and comment-length position. Nothing ties these copies together, so a change on one side can leave the builder writing archives the stub cannot read. I want each limit, flag and record layout defined once and shared by both sides, so the two cannot drift apart.

Right now this header states the stub's limits in its own words. kMaxNameLength is 257, justified by a comment about the stub's 258-byte name buffer. kMaxTextLength is 255 because a text has a one-byte length. kFlagEncrypted and kFlagDescriptor are local constants. On the stub side, the configuration reader defines END_RECORD_SIZE as 22 and reads the comment length at p[20] and p[21]. The builder's usage text also spells out 257 and 255. Each number is correct today, but each is a separate copy of something the stub decides. If the stub's buffer or header format changes, nothing forces the builder to follow.

The fix is to make the shared format headers the only source. kMaxTextLength becomes SFX_MAX_TEXT_LENGTH from app/sfxformat.h. kMaxNameLength becomes MAX_ENTRY_NAME - 1, which I derive from the stub's constant instead of restating a number. The minus one is deliberate: a name the builder accepts then fits in MAX_ENTRY_NAME bytes with its terminator, so it also suits a stub whose name buffer keeps the NUL inside that length. I include archive/zipformat.h for LocalHeader and the ZIP_FLAG_* bits. I keep local only the flags the stub never reads, kFlagStrongEncryption and kFlagMaskedDirectory, since the builder uses them just to refuse archives. The usage text should print the limits through format arguments, so its wording follows the constants.

The central directory header is read only by the builder; of the end record, the stub reads only the signature and the comment length. The code already suggests one option, which is to keep reading them field by field at hand-counted offsets. I would rather describe them as packed structs, the same way LocalHeader is described, and read and write them as they lie in memory. That puts each layout in one declaration. static_asserts then pin CentralHeader to 46 bytes and EndOfCentralDirectory to END_RECORD_SIZE, with commentLength at END_RECORD_COMMENT_LENGTH. That last check ties the builder's struct to the constants the stub now uses, instead of its old local 22 and 20. Reading records straight from memory only holds on little-endian machines. The stub already assumes that, so I state it with a static_assert on __BYTE_ORDER__ and say so in the file comment. offsetof needs <cstddef>. Whether every compiler the builder supports defines __BYTE_ORDER__ still needs a look.

Local headers, central headers and CentralRecord share the same eight fields: versionNeeded, flags, method, modTime, modDate, crc32, compressedSize and uncompressedSize. Copying them by hand in each direction is where fields get missed, so a small CopyEntryFields template does it. The name and extra-field lengths stay out of the template, because those differ between the local and central records. For the template to work on all three types, the names must match. So CentralRecord's crc becomes crc32, and I have to confirm LocalHeader in archive/zipformat.h uses the same names.

Other code has to follow. Every use of CentralRecord::crc must be renamed. The info listing already moves to ZIP_FLAG_ENCRYPTED. Uses of kFlagDescriptor probably move to the shared descriptor flag. Any code that parses central or end records at fixed offsets should switch to the structs.

Tests should pin the boundaries and the layouts. A name of exactly kMaxNameLength bytes must be accepted and one byte longer refused. The same goes for a header text at SFX_MAX_TEXT_LENGTH and one byte over. A built archive should still list correctly, with the encrypted column right. Its central directory and end record should still be found and sized as before. The static_asserts cover the struct sizes at compile time.